Each control test in the GUI suite sets up its own gallery window. Each one loads the test texts, creates the gallery dialog and shows it on top. Tests that need to see what a control sends to its parent each define a small dialog subclass just to record one message. This is repeated from file to file with small differences. One example is whether the window is shown without activation. New control tests would have to copy it again. I want one shared starting point for control tests. It should provide an open gallery that can record chosen parent messages, plus common redraw, pixel and combo-data helpers, so each test only states what is particular to it.

Right now the list control test has its own ClickRecorder. It derives from TestDialog on IDD_GALLERY and overrides OnMessage to catch CListCtrlEx::CellClicked into a vector of pairs. The fixture loads the texts, creates the dialog and calls SetWindowPos with SWP_SHOWWINDOW but without SWP_NOACTIVATE. The screenshot test builds a plain TestDialog on the gallery template in the same way. Every new control test would add one more copy of this setup and one more single-purpose recorder.

I'll declare a GalleryDialog and a GalleryTest fixture in the shared support header and implement them in this file, next to LoadTestTexts. GalleryDialog keeps a list of watched message ids. For a watched message it records the message, wParam and lParam as they arrive, sets result to a configurable answer, and returns true. Every other message goes to TestDialog::OnMessage, so normal dialog handling stays as it is. I'm choosing a generic recorder over typed per-test recorders. The raw Received triple covers any notification, and each test can interpret wParam and lParam itself. The answer field also lets a test control what the sender gets back, which matters for messages whose return value the control acts on. I'm defaulting it to 1.

GalleryTest::SetUp loads the texts, asserts that Create succeeds, and shows the window at HWND_TOP with SWP_NOACTIVATE. That way a test run doesn't steal focus. I'll add Redraw, which uses RedrawWindow with invalidate, erase, update-now and all children, and Pixel, which reads through a win::CWindowDC. I'll also add ItemData, which collects GetItemData for every combo item. These are the checks that colour and combo tests probably repeat, and that is why win/Gdi.h gets included here. I'm also adding a Dialog.HandlerFailure text key with a _REASON placeholder to the test text table, so tests that need that message have it.

The list control tests then subclass the draglist from gallery_ and set watched to CellClicked. Their assertions read gallery_.received, and -1 has to be compared through a cast on wParam. The screenshot test becomes a TEST_F on the same fixture. A derived SetUp has to call GalleryTest::SetUp first and can only configure watched after that, so nothing sent earlier is recorded. Tests should check that unwatched messages are not recorded and that the recorded triples arrive in order.